The tool picks the busiest day from whatever month has the latest entry. That month may be sparse, or may hold no average-rate entries at all. It should instead use the month with the most average-rate (id_o=7778) entries, then that month's busiest day, so the sample is representative.

Right now the query in main bounds d_date from below by date_trunc('month', max(d_date)) over accounts_dep.fatigue. It then groups by day and takes the day with the highest count, breaking ties by the later date. So it always lands in the most recent month with any entries. If that month has just begun, or has few rows of the kind we care about, the chosen day says little. Nothing checks for id_o=7778 either, so the day can be one with no average-rate entries.

My plan is a CTE. It groups fatigue rows with id_o=7778 by i_year and i_mnth and keeps the month with the highest count. I join fatigue back on those two columns and keep the existing day ranking and tie-break. I use the stored i_year and i_mnth columns rather than truncating d_date. I am assuming they match d_date; that needs a check.

Some edge cases. Ties between months are broken arbitrarily; adding a year/month desc ordering would make that deterministic. The day ranking counts all rows in the month, not only id_o=7778 rows. If there are no 7778 rows, the CTE is empty, busiest comes back invalid, and the existing "no maintenance entries" message fires. A test should seed a later sparse month and an earlier dense 7778 month, then assert the earlier month's peak day is chosen.